A batch sent under an upload link token has no way to open a scope in the link's account. The token has to stand in as the session id, with no user behind it. Such a batch also cannot record a change it makes in another account. The case in mind is a link session's record showing up in the inbox owner's account, whose other sessions must learn of it.

Today AccountDirectory gives two ways to get a SessionScope. open looks up a session by id. openWithoutSession hands back an empty SessionRecord for the sign-in and register requests. Neither fits a link session: it has a token and an account but no user and no stored session. I want openLink, which takes the directory mutex the same way and builds a SessionRecord with id set to the token and account set to the link's account. Using the token as id means the scope's own status bookkeeping keys on something stable. Leaving the user unset keeps it apart from signed-in sessions. Whether callers treat a missing user correctly still needs a look.

SessionScope::logChange probably logs against the scope's own account. A link batch can also touch the inbox owner's account. So logChangeIn passes an explicit account to directory_.logChangeLocked, with session_.id as the origin, and sets changed_ the same way logChange does. It relies on the lock the scope already holds.

A test should check two things. First, a change logged through a link scope into the owner's account shows up as news for the owner's other sessions. Second, the link token itself is not told of changes it made.